Extraction refuses too much and shows too little care. A member whose stored path starts with a separator is refused outright, yet some Macintosh and Windows archivers store every member that way, with the disk's name first, so their archives cannot be unpacked. A symbolic link stops extraction instead of being passed over. Each front end also prints stored names its own way, and a name with control characters can retitle or steer the terminal. The naming rules should be shared by every front end: absolute paths land below the destination, links are skipped, and shown names are cleaned.

Today `SplitPath` keeps an empty first step when the stored path begins with a separator, and `CheckSafeMember` treats that step as "absolute" and raises UnsafeName. It does the same for any link, for a drive or server part, for a ".." step or a step the system reads as one, for device names, and for an empty path. `SafeMemberPath` simply chains the two. Meanwhile the lzh extractor and the unlha32 front end each carry their own `DisplayPath`. One rewrites separators to '/', the other rebuilds an absolute path with '\'. Neither touches control bytes.

Merely relaxing `CheckSafeMember` would leave each front end to decide what a link or the destination folder itself means. So I want one call that returns a plan: a file, a folder, or a link, plus the steps below the destination and a flag saying a leading separator was dropped. `SplitPath` then drops leading separators like any other empty step. A `\\server\share\x` path becomes the plain steps server, share, x. A drive, server or stream part with ':' is still refused, because that stays wrong wherever it goes. The same holds for ".." lookalikes, device names and a file with no name. A link is never created, but its own name still goes through the same checks. A folder that plans to no steps is the destination itself, and nothing needs making. The old checks and `SafeMemberPath` go away, so both front ends need reworking to use the plan and the shared display function.

For display, every separator becomes the caller's chosen character and every control byte becomes '?'. Lead bytes must still be honoured, so a Shift_JIS 0x5C trail byte stays put. Tests should cover splitting a path with doubled leading separators, the escape-sequence name, the code page 932 trail byte, absolute, disk-name, server and level 2 root-directory cases with the dropped-root flag set, and the refusals that remain.